The scripted test fixture shared by the game tests has no way to drive a gamepad. Menu and play tests therefore cannot check that the d-pad, A, B and Start behave like the keyboard keys. On top of that, several test suites each keep their own copies of the same small helpers: typing text one character per frame, running frames until the level end reloads a level, and waiting until the keeper's glide settles. The shared fixture should be able to press a pad button the same way it presses a key, and it should offer those common helpers once so every suite uses the same ones.

Today the shared ScriptedGameTest fixture offers press(), which sets a key down, schedules its release a little later and runs one frame. The GameLoopTest, MenuTest and LevelChooserTest suites each define their own helpers on top of it. framesUntilReloaded loops with do/while until levelEnd.endRequested clears, capped at 200 frames. framesUntilSettled runs until the player's offsetX and offsetZ are both zero, capped at 100. type() schedules each character at the current time and runs a frame per character, then one more frame. I'm lifting these verbatim into the fixture so the behaviour, including the caps, stays identical, and deleting the per-suite copies.

For the pad, the scripted platform now carries a PadState and can apply pad events. I'll add a free helper, padHolding, that builds a connected pad with the given buttons held and the left stick at the given values (defaulting to centred). I'm using an initializer_list so an empty list means "still plugged in, nothing held". Then pressPad mirrors press(): it sets the pad to hold the button now, schedules padHolding({}) at platformTime() plus the duration, and runs a frame. I schedule an empty but connected pad rather than a disconnect, because unplugging would probably hit a different input path than releasing a button.

A test should pin down several things. A long pad hold on the d-pad moves the menu selection only once. B with no profile loaded leaves the menu open. A confirms pages the way Enter does. Start opens the menu during play. B closes it without the held B leaking into play as a take-back, so the player's x stays where it was.